The WaveNet layer-array and head classes still expose accessors that nothing should rely on: a mutable handle to the layer array's internal head-input buffer, and the head's output-channel count. I want these dropped so the public surface matches what callers actually use.

Today the layer-array class hands out `_head_inputs` through a non-const `GetHeadInputs()`. That lets any holder rewrite the buffer the array accumulates into between `process` calls. The head class has `get_out_channels()` returning `_out_channels`, alongside `get_in_channels()` and `GetOutput()`. As far as I can tell, neither accessor is part of how the network, the A2 fast path or the slimmable variant talk to these classes. I still need to grep the whole project, tests included, to confirm no caller remains before deleting them.

I could make `GetHeadInputs` const instead of removing it. But a read-only view nobody reads is still surface to maintain, so deleting both is cleaner. The `_head_inputs` and `_out_channels` members stay, because the classes probably use them internally. The useful check is that everything still builds and that the parser-routing and fast-path agreement tests behave as before. Those tests exercise these classes only through `get_dsp` and `process`.